Several file-command test suites check the same things by hand, repeating the same lines in each one. One check is that the shell showed exactly one message with a given text, caption, icon and owner window. The other is that a run of cancelled file dialogs used the expected modes, filter description and pattern, and that nothing but the dialogs happened. The copies are starting to drift; one save check in the height map tests never asserts the owner window. The checks should live in one shared place, so every suite asserts the same thing and future file commands get them for free.

In the rail segment tests, the fixture's ExpectOnlyMessage asserts by hand that shell.messages has one entry, then compares its text, caption, icon and an owner of WindowId::None. The cancel test for the segment dialogs asserts three dialogs (Save, Open, Open), loops over them to check "Rail Segments (*.seg)" and "*.seg", and then checks that shell.calls is exactly three "dialog" entries. The railroad definition, texture map and height map tests contain near-identical blocks. Only the owner window, the icon, the mode sequence and the filter strings differ between them.

I'll add one shared header of expectations with two free functions. ExpectOnlyMessage takes the shell, the owner, the text, the caption and the icon. ExpectCancelledDialogs takes the shell, an ordered list of modes, the description and the pattern. Its count check should come from the list size, so that calls equals one "dialog" per mode. For the rail fixture I keep its member ExpectOnlyMessage so the existing call sites don't change. The member body just forwards to ::ExpectOnlyMessage with WindowId::None. It needs the global qualifier, or the member would hide the free function and the five-argument call would not compile. The texture and height fixtures fix their icon to Exclamation. There I rename the member to ExpectFailure, which avoids the name clash and reads better at the call sites.

I considered a shared fixture base class. Free functions that take the shell are lighter, though, and fit fixtures that already differ in setup. The helper has to keep ASSERT semantics on the message count, so it should probably return early instead of indexing into an empty vector. As a side effect, the height map save check now also pins the owner to WindowId::Main. No new test is needed: the existing cases, rerun, should pass unchanged and still fail on a wrong mode order or an extra call.